The engine has no way to call an external extractor or consolidator program. Users want to start such a child process, handshake with it, and ingest documents through an extractor so that the extracted nodes and edges are written into the store. They should not have to write that glue themselves.

Today the Engine class offers node reads and projection-related entry points. It has no notion of a provider child process. The session and item machinery probably lives in its own headers, so the engine needs a thin surface over it. The first piece is a const method that picks the extract or consolidate task from a boolean and delegates to ProviderSession::start with the command vector. Starting a session touches no engine state, so it can stay const and inline. The second piece is ingestion through an extractor. It needs the engine's write path, so I declare it here and implement it in engine_ingest.cc.

I feed documents in chunks rather than all at once, so one large batch does not overwhelm the child. I let each node and edge batch commit independently rather than wrapping the whole run in one transaction. The consequence is that a failure midway leaves earlier batches written. I say that in the comment so callers know the operation is not atomic. Tests should pin down several things: that the consolidate flag selects the right task, that a failed handshake surfaces as an error Result, that the receipt counts what was written, and that partial commits survive a mid-run failure.